When the tunnel device goes away, for example because the gateway drops and the tunnel with it, the service resets the firewall, and the ringfence goes with the device. Until the site reconnects, traffic the ringfence should block leaves the host outside the tunnel. Operators who need the ringfence to hold through an outage want a way to keep it in force. This should be set with the CORVALE_RINGFENCE_HOLD=1 environment setting. It should stay in force until the site is back or the last deployment that needs it ends, and only then should the firewall be reset.

Today a device release does two things. The host side's `host_device_down` resets the firewall. The service's `firewall_set_device_released` forgets the set in force. Every application then names `lp->ifname`, which is empty while no device exists. So the set can be neither kept nor reshaped until a device comes back. The default has to stay as it is: the ringfence goes with the device and returns once the site is up. The hold is an operator choice, read from CORVALE_RINGFENCE_HOLD. A test can set that with `setenv`, and the daemon tests can pass it through a new `env` list on the daemon options.

With the hold, `host_device_down` must skip the reset, and the service must leave the set in force instead of forgetting it. The deployments' parts stay in the set, but each one is marked as not applied, so it goes in again with the next device once its sites are up. Applications during the gap still need an interface name. I'll record in `firewall_set` the interface that the rules or fence in force name, and use it through a small `set_ifname` helper whenever `lp->ifname` is empty. That covers `apply_set`, `fence_owed` and the re-application in `application_failed`. I considered simply deferring every change until the device returns. But a deployment undeployed mid-outage must have its part taken out at once, or the rules keep naming hosts nobody owns. Re-applying with the old interface name does that. When the last deployment ends, the normal path resets the firewall.

There are edge cases. A set with no ringfence in it, such as a DNS redirect alone, is not worth holding. It should reset at release exactly as before, and the service should drop its copy. The recorded name must be refreshed on each successful application or fence. Otherwise a new device with a different name, such as utun8 after utun9, would leave stale state behind. The header comment listing resets at release should mention the exception.

The unit test should pin down these cases:
- With the hold set, `loop_device_down` issues no firewall call, and both parts stay in the set but not applied.
- `firewall_set_copy` still yields both parts.
- Undeploying one part re-applies with utun9 and leaves only the other part's lines.
- A new device, utun8, brings the remaining part back under that name.
- The last undeploy resets.
- A redirect-only set resets on release, and `firewall_set_copy` then fails.

A daemon test should cover a real gateway stop in both modes. It should check that no probe leaves during the outage, and that the site reconnects through the held fence.